In JavaScript, a class bound to a variable (`const Foo = class { ... }`) is not recorded as a declaration at all, so it does not appear among the defined symbols. It should be recorded as a type under the variable's name, like a class declaration, so that search and chunk coverage can find it.

The JavaScript rule handles a `variable_declarator` by taking its `name` field. If the name is an identifier and the `value` field is a callable value according to `is_js_callable_value`, it emits a METHOD candidate. Otherwise it returns nothing. A `class` expression probably fails that callable check, so the binding is dropped. Even if it passed, calling a class a method would be wrong. I will read `value` once, and when it is non-null and of node type `class`, return a TYPE candidate on the name before the callable check. The null check matters because a declarator without an initializer has no value.

I am putting the check in this rule rather than widening `is_js_callable_value`. That helper presumably serves the class-field and object-pair paths too, and they should keep emitting methods. The header comment also needs to mention the new case. A test should pin down three things. `const Foo = class {}` yields a type named Foo. A declarator bound to an arrow function still yields a method. A bare `let x;` yields nothing.